Reading lines from a packed (compressed) file copies every decompressed byte into the line buffer, even though the frame already holds them in memory. The line reader should be able to see decompressed bytes where they lie, without the extra copy. This matters most for long lines the check reads past and never keeps.

Today the Reader offers only `read`, which memcpys from a held frame into the caller's buffer. Before fetching a frame it raises `furthest_` under `mutex_` and notifies `changed_`, so that read-ahead moves on. A caller that only needs to look at the bytes, like the line splitter over `PackedBytes`, still pays for that copy. I'll add a `view` that returns the bytes from `offset` to the end of that frame in place, with `*data` and `*size` set. It returns the `Held` as a `shared_ptr<const void>`, so the frame stays alive while the caller holds it and `Held` stays private. To keep read-ahead behaviour the same, I'll move the `furthest_` bump and `frame()` call into a private `reach` that both `read` and `view` use. That keeps the two paths from drifting apart.

The key edge case is an offset at or past `size()`: `view` must return null data, size zero and no pointer, and never call `frameAt`. Tests should check that a view's bytes match what `read` gives at the same offset. They should also check that the view stops exactly at the frame boundary, that the data stays valid after other frames are dropped while the pointer is held, and that the end-of-data case works. The line-reader side (`viewAt` on the byte sources) is what uses this.